The whole-run web transaction keeps its own open flag and hand-written rollback destructor, and the failed-commit handling (error box, skipped-step log, run ending as Left) is copied between it and the per-table writer. I want the run transaction to rely on the project's ordinary transaction guard, and the commit-failure behaviour kept in one place so the two paths cannot drift apart.

Right now WebTransaction::begin runs beginTrans through webStep and sets m_open only when the step is Done. The destructor rolls back if m_open is set and the connection is still in a transaction, swallowing errors from a dropped link. commit clears m_open, then calls commitTrans. A RuntimeError there shows MostrarError, logs the skipped COMMIT step and ends the run, and WebTableWriter::commit repeats the same catch block. I'll hold a std::optional<TransactionScope> instead: begin emplaces it inside webStep, so a skipped begin leaves it empty and commit does nothing. The rollback on scope exit then probably comes from TransactionScope, which I still need to check. Once the member is an optional scope, the destructor and the deleted copy operations can go.

For the commit failure I'll add a free commitWebTransaction that takes a callable. WebTransaction passes m_scope->commit(), resets the scope, and the writer passes commitTrans. One thing to check: if the commit throws, the reset is skipped and the scope is destroyed later. I need to confirm TransactionScope does not roll back again in that case. Tests should pin down three things. A skipped begin makes commit a no-op. A failed commit on either path shows the box, logs it and ends with UploadOutcome::Left. An un-committed run transaction is rolled back when it is destroyed.